The list of panels has no picture of what each gadget looks like, so users choose one blind. I want each gadget rendered with fixed sample figures, without any database connection, into a sharp preview image cropped to its panels and leaving out the menu column.

The host can now run a gadget in sample mode. There is no connection, each Consulta fills in fixed figures, and once the refresh settles it paints the scene into an image. To crop and scale that image, the host needs the box the visible panels actually cover, in form coordinates. rtgGadget's children include rtgMenu, and the menu column should not be in the preview. So I walk rtgGadget's other children and unite their scene bounding rects. If rtgGadget is null, the result is simply an empty rect, which the host treats as "no panel shown".

A plain childrenBoundingRect would be wrong in two ways. It counts hidden items, and it counts children that a clipping parent never lets paint. My recursive helper therefore returns an empty rect for an invisible item. For an item with ItemClipsChildrenToShape it stops at that item's own rect. Otherwise it adds the children in. A test should pin four cases: a hidden panel adds nothing, an oversized child of a clipping panel does not widen the box, the menu is excluded, and a missing rtgGadget gives an empty rect.